The database files currently carry the name-comparison rule inside their table definitions. That rule should live only in the program: files should name no collation, and every query that compares names should still match ignoring case while keeping Czech diacritics distinct. Tests that write raw SQL, such as the scrap-stock filter test, must follow the same rule.

In the filter test for the scrap stock, a raw DELETE removes the rows whose Material is 'MDF 16'. It then refills the grid through sklad::NaplnSkladOdrezku and expects a single empty row, with the filter still checked. The DELETE is a plain equality. It probably relied on the column declaring its own case-insensitive collation. Once the schema stops naming a collation, the comparison falls back to SQLite's default. Then the test's query would no longer behave like the program's queries, and it could match differently from the app on material names.

Other code moves the rule into each statement. The schema test now asserts that no table's SQL contains " CZ", and the queries that compare names add COLLATE CZ. I do the same here by appending COLLATE CZ to the literal, so this test compares exactly as the program does. A schema-level fallback would defeat the point of the change. The test still has to prove that the row is gone, that the grid shows the empty placeholder, and that chF stays checked.